When the program runs with the Chinese interface, the About box still comes up entirely in English. Its title reads "About kestrel" or "About kestrel usbd: …", its text warns "Upgrade cards only on a stable power supply.", and its button says "OK". The rest of the window is Chinese, so the box looks unfinished. The About box should follow the active language the whole way through: title, text and button. Only the names that stay as they are should remain Latin: kestrel, usbd, the card's link text and the build stamp.

Today `about_text` builds its string from a fixed English literal with the build stamp filled in. `about_title` does the same: it returns "About kestrel usbd: %1" when `ctl_usb_speed` fills the buffer with link text, and otherwise plain "About kestrel". In `run_about_box` the button is created with a literal "OK". None of these consult the text table, so the language switch never reaches them. Nothing else is wrong; the strings were simply never routed through the language choice.

The window already decides its language by comparing `ui_text` against `ui_text_zh`, and the FPGA question elsewhere uses that same test. So I'll add a small `about_in_chinese()` helper that makes that comparison, and pick between a Chinese and an English literal for the text and the title. The `%1` placeholders stay in both versions so the build stamp and the link text are inserted the same way. For the button I'd rather not hardcode another pair, because `ui_phrase` from `res/ui_phrases.h` already maps Chinese phrases. I'll pass "确定" through it and convert the resulting `string_view` with `QString::fromUtf8` using its explicit size, since a `string_view` need not be null-terminated. The helper requires including `res/ui_text.h` here, which this file doesn't include yet. I assume `ui_phrase` gives back "OK" under the English table, as the existing English test expects; that still needs a check.

The title's two paths both need Chinese: the one with link text and the fallback with none. The link text comes from the card, so it stays as raw UTF-8 in either language. I read the language once in `about_title` before touching the buffer, so both branches use the same answer.

The existing English test should keep passing unchanged. A new test selects the Chinese table, opens the box against a simulated card, and checks three things. The title should start with "关于 kestrel usbd: ". The text control should contain the Chinese warning and the build stamp. The button should read "确定". No piece should contain "About", "Upgrade" or read exactly "OK".